Menu items built from the command table show no picture and no keyboard shortcut, even for commands that have a tool bar image or a standard key. Each menu item should show its command's icon and key, so users can recognise commands and reach them from the keyboard.

Today FillMenu gives each menu action only its text, its check state and its handler. The command table is gaining an image index into the tool bar's image list, -1 meaning none, and a shortcut string in Qt's portable form. So while filling each menu item I set the icon from ToolBarImage whenever the index is zero or more. ToolBarImage returns a null icon for an index outside its range, so a bad index shows nothing rather than failing.

The tricky part is that a command can sit in several places, each getting its own QAction. If all of them owned the same key with window scope, Qt would find the sequence ambiguous and fire neither. I let the action from the command's first place in Places keep the default context. The others get Qt::WidgetShortcut, which keeps the key visible in their menu but stops them claiming it window-wide. A test should check that the key triggers the handler exactly once and that every copy of the action displays the key.